When Connect runs Read All Params and then Read Panel, the panel controls are already set from the read-back values before Read Panel runs. Read Panel's change actions then echo less, and Connect ends up sending something different. The panel should stay untouched until Read Panel sets it.

Right now BtnConnectClick logs that the connection is up and calls BtnReadAllParamsClick, then BtnReadPanelClick. Each value that comes back during Read All goes through valueFromBoard. That marks the row OnBoard and, if the text parses, pushes it to the panel through tableToPanel. So by the time Read Panel runs, the controls probably already hold those values. Read Panel depends on each control's change action echoing its value, and a control that is already set quietly gives no echo. That changes what Connect sends.

I want valueFromBoard to keep marking the row but skip the panel update, and only during Connect's Read All. A bool member, m_panelWaitsForReadPanel, does this. Connect sets it just around the BtnReadAllParamsClick call, and a qScopeGuard clears it even on early exit. Read Panel and a standalone Read All still update the panel as before. A test should check that during Connect the panel stays unchanged until Read Panel runs, that rows are still marked, and that Read All pressed later still feeds the panel.